The Remote Control Setting tab lets a venue set keys for the fifteen functions, the key change and the chart pages. It gives no way to set the remote key for "Use my key", which takes the key a guest sang a song in before. Venues should be able to see that key, change it and save it on the tab like the others, and it should be checked against the other keys.

The tab holds three lists of line edits today: m_boxes, m_keyChangeBoxes and m_chartBoxes. loadKeyMap fills them from the key map file, falling back to defaults. Btn3_SaveClick runs checkValues over their joined values and then saves each group. "Use my key" is a separate group in the file, after the charts, with its own load, save and defaults. It also has its own captions. It needs a fourth list of boxes. I add m_offerBoxes and an offerValues() accessor that mirrors chartValues(). I also update the class comment.

The new boxes go in the grid after the chart rows, so the offset is the sum of the three earlier sizes. The order of values passed to checkValues has to match keyAt: the fifteen, then the key change, the charts and the offer key. Only then do duplicate and HOME fixed-key errors name the right caption. Saving goes after saveCharts. A test should check a few things. A fresh folder shows "9". A value that clashes with a chart key or a HOME fixed key is refused. A saved value comes back on the next visit.